In the parameter history window, the sensor list grows a horizontal scroll bar when an entry is long, instead of shortening its text to fit. Entries that span several lines also run into one another. Each item should be no wider than the list box, with long lines shortened in the middle. Neighbouring multi-line entries should be easy to tell apart.

ListBox already sets ElideMiddle on its QListWidget, and the class comment promises that a too-long line is cut in its middle. That never happens in practice. The default delegate's sizeHint reports the full text width, so the view sizes items to fit the text and offers a horizontal scroll bar, and there is nothing left to elide. The fix is a small QStyledItemDelegate subclass whose sizeHint returns a width of 1 while keeping the base class's height. Items then take the viewport width, and Qt elides to that width when it paints. The height stays that of the base hint, so items of several lines keep their rows.

I also turn the horizontal scroll bar off, so it can never appear. I turn on alternating row colours so that multi-line items stay visually apart. The tooltip and accessible text are untouched and should still hold the whole line.

Elision works per line, so the sensor label text is being regrouped elsewhere into shorter lines. The " · on the line" marker moves beside the station, and the texts for an entry that is not a history and for "words lost" get shorter. The tests pin down those new strings.